After the game starts, its resident memory stays high on glibc systems even though the large picture data it loads at startup has already been released. Freed memory should go back to the system, so that the game's footprint reflects what it actually holds.

At startup the game takes two large blocks, a picture's file and its decoded image, and gives both back soon after. glibc's mmap threshold is dynamic. When the first large mmapped block is freed, glibc raises the threshold to that block's size. The second block then falls under the new threshold and comes from the heap, and a freed heap block there probably stays resident instead of being returned to the system. That is the extra footprint.

To fix it I'll pin the threshold at the start of main with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly turns off the dynamic adjustment, so every large block keeps being mmapped and unmapped when freed. It has to run before QApplication or anything else allocates. I guard it and the malloc.h include with __GLIBC__ so other C libraries still build. I'll leave a comment explaining why. Resident size is hard to pin in a unit test, so checking RSS after startup by hand is probably enough.